The New command does nothing useful yet. No new-project wizard is hooked up, so New behaves as if the wizard were cancelled. Users need New to open the wizard over the main window. A finished project should then land in the main window: the marker, the door preview, the floor width label, the redrawn design, the cleared module preview and the place categories.

At the moment ProgramStartup::InstallWindowHosts installs the order-list, print and reseller-logo hosts, but for the wizard it only leaves a comment saying the factory comes later. Until then New acts as a cancelled wizard. The wizard window already reports what it wants done to the main window through the WizardHost interface, and the tests drive it with a RecordingWizardHost. What's missing is a real host backed by frmMain. I'll follow the pattern the other hosts use: a small adapter class next to MainResellerLogo that holds a frmMain reference, is owned by frmMain as a unique_ptr, and is exposed through an accessor. Each override stays a forward of at most two statements to frmMain's existing members and widgets, such as MarkerX/MarkerY, Vantor, lblFloorWidth and RedrawDesign. That keeps frmNew from depending on frmMain directly.

Startup then installs a factory whose object runs frmNew modally against this host. RemoveWindowHosts must clear that factory too, or it would keep a dangling window reference. The startup-window test for New now expects the wizard to actually show at step 0 and be cancelled. The walk tests should confirm that cancelling at any step leaves the open project and the main window unchanged.